Saving a project can fail partway, for example on a full disk or in a folder that may not be written, and what happens then is not good enough. The old project file should always survive a failed save whole, with nothing left beside it. The error should give the system's reason in the interface language, as the preferences file already does. When the new file cannot even be created, the message should name the folder that refused it, because the project file itself may well be writable. These guarantees should hold for small projects as well as large ones.

Today writeProjectFile builds a QSaveFile, through a test-only opener hook if one is set, and turns on setDirectWriteFallback. It writes in 1 MB pieces, cancels when the open or a write fails and commits at the end. The error text is Qt's errorString, or "Unknown error" when that is empty. There are two weaknesses. With the direct-write fallback, a folder where no file can be made beside the target makes Qt write straight into the target, so a failure then can leave the old project damaged. And errorString is Qt's wording, not our translated system message. The chunking only helps the test double fail mid-write. A small project sits whole in a buffer until commit, so that case is never really exercised.

I want the project save to go through the same replace-file path the preferences file probably already uses, which reports an errno-style code. I will call replaceFile(path, bytes, &step). A zero result means success. Otherwise I turn the code into a message with systemErrorLangText. When the failed step is ReplacementFile::Step::Create, I put langText(179) and the native-separator form of ReplacementFile(path).folder() in front of it, so the user learns which folder would not take the new file. The opener hook, the write chunk constant and the QSaveFile include all go. setProjectFileOpener goes as well, along with its reset in the test fixture. I still need to check that no other caller uses it. QDir is needed now for toNativeSeparators.

The tests can no longer inject a failing QSaveFile. They have to produce real failures instead: a size limit on written files, a locked folder, a read-only file. They should run each case with both a roughly 1 KB and a roughly 2 MB project. They should check that the message holds every expected piece, the folder as well as the reason. They should also check that the old bytes and the folder's entries are unchanged, and that the window stays modified and bound to its path.